Drawing a line in the engine costs time in proportion to the line's full length, even when almost all of it falls outside the clip rectangle. A line that runs far past the screen edges through a small clip window still steps the shading accumulators and style index one point at a time over the whole span. Work should scale with the visible part of the line instead. The emulated state must not change in any way: pixels, depth values, the accumulators, the style index and the cycle count must all match a walk of every point, including when the accumulators are saturated.

Right now `op_line` loops `i` from 0 to `nsteps`. At each point it computes the minor coordinate with the rounded formula, adds `sy` or `sx` to the four accumulators with a clamp at `kAccLimit` (diagonal when the minor coordinate moved, axial otherwise), skips point 0 when `line_armed_` is false, consumes one style bit, and only then decides whether the point is inside the clip. Points outside the clip pay almost the full per-point cost for nothing except their effect on `acc` and `idx`. That is the waste I want to remove.

The in-clip points form one contiguous run. The minor coordinate from `minor_at` never decreases with `i`, so x moves one way (sign `smaj` or `smin`, depending on `xmajor`), and the row address `origin + y * pitch` also moves one way, with its direction flipped when `pitch` is negative. For each of the two axes, I can binary-search the first index where the value enters `[lo, hi]` and the first where it leaves, then intersect the two ranges. I am searching on the same `minor_at` the plotting loop uses, so the bounds are exact. Clipping the endpoints geometrically would also work, but I would have to reproduce the `(2*i*dmin + dmaj - 1) / (2*dmaj)` rounding by hand, and an off-by-one there would change pixels. The search costs only a logarithmic number of evaluations, which is cheap.

For the points before and after the run, I need their net effect on the state. Between consecutive points the minor coordinate moves by 0 or 1, so the number of diagonal steps in a span is `minor_at(e) - minor_at(j0 - 1)`, and the rest are axial. The step at point 0 never happens, which is why the span starts at `max(b, 1)`. Clamping breaks this closed form, because a clamped sum is not linear. I use the multiply only when every accumulator is inside `kAccLimit - 2^50`. With at most 2^16 steps of 32-bit increments, the total change stays well under that margin, so no step could have saturated. Otherwise I fall back to the per-step clamped loop. That keeps saturated cases exact, and they are rare. The style index drops by the number of styled points modulo 32, which leaves out point 0 when the line is not armed. `prev_minor` has to end at `minor_at(e)` so the in-clip loop compares against the right value at its first point.

The empty cases need care. When no point is in the clip, `in_first` may be greater than `in_last`. The leading span covers `0..min(nsteps, in_first-1)`, and the trailing one starts at `max(in_first, in_last+1)`, so every point is covered exactly once and an empty span returns early. A line with `dmaj == 0` has `minor_at` return 0 and goes through the same logic.

The cycle formula `16 + 2*rows + drawn` is not touched, and neither is `cut`. I still need to check that `rows`, `drawn` and `cut` are only ever updated for points that pass the clip test. If they are, skipping outside points leaves them unchanged. If not, the timing would shift.

The test should draw lines much longer than a small screen, aimed through small random clip rectangles, in both shaded-with-depth and styled modes. It should compare the pixels, depth buffer, accumulators, style index and cycles against a reference that walks every point. Some runs should first push the accumulators to the saturation limit, for example with a huge fill under an empty clip, so the clamped fallback path gets exercised.